The sampling rate is written as the bare literals 3 (samples per minute), 20 (seconds per sample) and 16/112 (air-level unit and mask) in many places. That includes the over-saturation readout in the dive comparison view. Every site that turns between minutes and sample indices should take its values from one shared definition. Then the different places cannot drift apart, and the arithmetic says what it means.

In ReadoutValue, the OverSaturation case works out the step from the chart x position as nearbyint(3 * x / 100). It then clamps that to the bounds of HighestOverSaturation. The 3 is the samples-per-minute factor that SamplesShown, WholeMinutes, the heat-map readout, the cold-minutes text, the deco tissue decay and the off-gassing code each repeat today. Nothing ties these copies together. I want every one of them to read from the shared constants in SampleAccess.h: kSamplesPerMinute, kSampleSeconds, kAirLevelMask and kAirLevelUnit.

Here I only need to replace the literal with kSamplesPerMinute. The rounding, the clamp to size minus one and the formatting stay as they are. This should be a pure refactor, so a test should check that readouts come out the same at known x positions: the first sample, a midpoint and past the end, where the value is clamped. The include of SampleAccess.h probably needs a look in this file if it is not already pulled in.